The header comments for bitmaps, blits and shapes no longer match what the library does, and they leave out details callers rely on. SelectObject is still documented as refusing bitmaps whose depth is neither 1 nor the DC's, but 8- and 16-bit bitmaps now work on any display. GetDIBits and SetDIBits say nothing about size checks, scan-line order, the colour table or biClrUsed. StretchBlt mirroring and 1-bit sources are vague, and so are null-pen fills and pen and brush styles. The comments should describe the real behaviour so callers need not read the implementation.

The SelectObject comment says two things: a bitmap already selected into another DC cannot be selected, and neither can one whose depth is neither 1 nor the DC's depth. The second rule is what I need to correct. The tests now put 16-bit and 8-bit bitmaps through SetDIBits and GetDIBits on a screen DC, and render a metafile into an 8-bit memory bitmap on a palette display. Mixed depths are meant to work, so the depth restriction has to go. I will keep the one-DC-at-a-time rule and put it more simply.

GetDIBits is the heaviest entry. Today it says, among other things, that a null bits pointer fills the header, that biBitCount 0 asks for the bitmap's own format, and that the return value is "the header's line count" when bits is null. That is too loose. I want to state that with a non-zero biBitCount, biWidth and biHeight come from the bitmap and biHeight keeps its sign. The null-bits return value should be the bitmap height. A biWidth or |biHeight| that differs from the bitmap size is a failure case. Scan line 0 is the bottom row for bottom-up DIBs and the top row for top-down ones. The colour table also needs a rule. At d bits it is the DC palette when that palette has at most 2^d entries, and otherwise the default colours for d bits, which the top of the file describes. biClrUsed is set to 0. Callers working with palettes need that last detail to read back indices correctly, as the metafile test does when it checks that the raw pixel is index 2.

SetDIBits should point to the same conventions rather than repeat them: a DIB of the bitmap's size, with lines numbered as in GetDIBits. I considered writing the size and orientation rules out twice, but a cross-reference keeps the two functions from drifting apart.

For StretchBlt, "negative widths or heights mirror" leaves open which pixels a negative extent covers. I will spell it out: a width -w at x covers x, x - 1, down to x - w + 1. A 1-bit source is read as plain black and white, and the DC text and background colours do not apply. That differs from Windows, so it has to be written down or someone will expect monochrome colourisation. The HALFTONE description stays as it is. The new halftone test checks it against an exact area average within one level, which fits the existing wording.

In the shapes section I will add the null-pen rule: Rectangle and Ellipse fill one pixel less to the right and bottom, as Windows does. The metafile test depends on this, since a 600-unit rectangle at a 1:100 scale gives 5 by 5 pixels, not 6. I will also state the limits plainly. Pens are solid squares of their width, with no dashes or joins drawn, and brushes are solid, with no hatches or patterns drawn. The CreateBrushIndirect note listing BS_SOLID and BS_NULL already points that way.

Nothing else in this file has to change, but the implementation behind these comments needs a check. In particular, SelectObject must really accept any depth, and GetDIBits must really reject size mismatches and write biClrUsed as 0. The tests should pin down the null-pen 5×5 fill, palette-index readback into an 8-bit target, 5-5-5 truncation (0xFF8040 reads back as 0xFF8442), and nearest-colour mapping through the default 8-bit palette.